Whether a document gets decompressed depends on the file's extension. The same compressed bytes read as text when the file is named model.wrl, and they only unpack when it is named model.ros or guide.bvr. That breaks renamed or copied guides. The file's first bytes should decide: compressed content is always unpacked, and plain text is passed through unchanged whatever the file is called.

Today documentText takes a file name and the bytes. It uses the name's type to decide whether to decompress. A compressed blob handed in as model.wrl comes back as raw packed bytes, while model.ros gets it unpacked. The reading side is moving to choosing the reader from the first bytes rather than the extension. A GUIDE.BVR and a packed.iv with the same compressed content should both read as the scene, and a text.bvr holding Inventor text should read as text. So the name parameter no longer earns its place. I am dropping it so documentText takes only the bytes. It should unpack whenever the content looks compressed, probably through the same check as looksCompressed, and otherwise return the bytes unchanged.

Keeping the name and merely widening the allowed-type list would still misread misnamed files, so I am not taking that route. The existing test also checks that a header with other version characters still decompresses, and it must keep doing so. Every caller that passes a name needs updating. The renamed test should confirm two things: packed VRML comes back as "#VRML V2.0 utf8\n", and plain text of that same header passes through as-is.